When the web server page publishes with a virtual directory name that no directory can carry, the run still counts as a success. An empty name, a leading slash, "?" or "../x" shows a misleading "Unable to bind path … Path may be invalid." box, then "IIS配置成功!", and the URL is stored anyway. An empty site name is silently skipped as if it had worked. Bad names should be refused with a clear message. Any failure the user has been shown should be counted. Success and the URL should only follow a real publish, and the wizard should still go on to the database page.

Today `createVirtualDirs` returns a plain bool. It splits the computer list and the name/path list, and it returns false only when that parsing throws or when the creator throws, as the `AppError` test shows. The creator returns nothing. If the site name is empty, the creator is never called and the result is still true. An empty computer list also gives true. `ASTCreateVirtualWebDir` shows a message box for each problem it meets but gives the caller no count. From the caller's side, "every directory was made" and "three boxes told the user it went wrong" look the same. That is why the page claims success and stores the URL after a failure.

A bool cannot carry the difference the caller needs, so I want three outcomes. `Created` means every computer's creator reported zero failures and there was at least one computer. `FailureReported` means the user has already seen at least one failure box, so the caller should not claim success. `Failed` covers the parse error or exception path, where no box was shown by the creator. For this the creator has to return an int count of failures, and `createVirtualDirs` sums it across computers. An empty computer list also comes out as `FailureReported`, because nothing was published. The wizard test shows only the name box, `failuresReported` at 1, no URL (`kFailToOpenKey`), and the events "load frmNamePWD", "unload frmIIS". So that caller presumably adds the count and moves on without its own success box. I still need to check how it handles `Failed`.

I will drop the early skip for an empty site name and always call the creator. The creator already has the "Unable to find … on localhost" path, so it both reports and counts the problem. There is a trap here, though. With an empty name, the site lookup may match a site whose binding has no host part, such as `*:80:`. So the lookup has to refuse an empty name outright and create nothing. The test pins this with zero `Create` calls and the message "Unable to find  on localhost", which has two spaces.

The misleading bind message for an empty name comes from the name reaching the bind step unchecked. I would rather refuse the name up front with "Unable to create /NAME: not a valid virtual directory name." and leave an existing directory alone. That is better than tuning bind errors case by case. The check rejects an empty name, a leading or trailing space, and names made only of dots. Beyond that it should reject "/", "?", "#", "%", ":", control characters such as tab, "../" segments and characters outside the BMP. It should accept "t7", "exam-2026", Chinese text, "a.b" and an inner space. It needs `base/Text.h`.

The counting has to stay exact. A save failure at `SetInfo` counts as one. A missing site counts as one. Two bad paths among three entries give two boxes and a count of two, and the loop still goes on to the next entry. The exception path keeps stopping at the first computer, so `calls` stays at 1.

In the tests, the creator in the split cases returns 1 for computer "b", so the two-computer case becomes `FailureReported`. The empty-site case now expects a creator call with an empty site. The fixture keeps the return of `ASTCreateVirtualWebDir` in `failures`, starting at -1, so a missing assignment shows up. A table test should list the usable and unusable names and use `toUtf8` in the failure output. The page test should cover several bad names, each giving one box, no URL, no new application, and the page handing over to the database step.